A JSON catalog export carries each item's columns and barcodes, but not the item's recorded price history. Importing that file into another catalog therefore loses the prices. The JSON export and import should keep each item's price points with it, the same way barcodes already travel.

Today a TransferRecord holds the column values, the doubtFinal flag, and a QStringList of barcodes. The barcodes are a JSON-only extra, with no CSV counterpart. A record has nowhere to put price points, so whatever the JSON reader finds has no home. I'll add a std::vector of PricePoint next to the barcodes and mark it the same way, as a JSON file's only. Each CSV row is flat columns, so price lists don't fit there. I include PricePoint.h and <vector> here.

The reader has to fill this member. The item struct that carries barcodes through the import needs its own prices vector. The export has to write them through appendItem, gathering every item's points in one read. Parsing should stop on the first bad entry, like readBarcodes, and only run if the barcodes parsed cleanly. Tests should pin down a round trip of several points per item, an item with no prices, and a malformed Prices value giving a reason.